Two test files, the ImagePyramid allocation-failure test and a plugin/host test, each carry their own copy of the linker-wrapped memory routines: the declarations of the real allocators, the wrappers that can make a block or plain allocation fail, and the counters for calls and live blocks. The copies are identical and will drift apart as more failure tests are written. The wrappers and their counters should be defined once and shared by every test that links with the memory wraps, so that failure injection behaves the same everywhere.

Today each of the two test files declares the `__real__` allocator symbols, defines the matching `__wrap__` functions for AllocBlock, AllocPlain, FreeBlock and FreeAndClear, and keeps its own anonymous-namespace `failAtCall`, `blockCalls`, `failPlain` and `liveBlocks`. The block wrapper bumps `blockCalls` and, when it equals `failAtCall`, sets the id slot to -1 and returns null. The plain wrapper fails whenever `failPlain` is set. Successful allocations increment `liveBlocks`, and frees of a non-null slot decrement it. Because the wrappers are extern "C" definitions with fixed symbol names, only one definition can exist per test binary, so the copies get in the way of putting both tests in one executable.

I want to move the wrappers and the four counters into a shared tests/common unit with a MemoryWraps.h header that exposes them under a `memory_wraps` namespace. Each test then pulls the names in with using-declarations, so its fixture code keeps working unchanged. This beats keeping the counters per file and exposing only the wrappers: the wrappers have to reach the counters, so the counters must have external linkage in a single place. The plugin test still declares `PluginMain` and its own CreateFramedPlane wrap locally, because those are specific to it.

The build will need the new source compiled into each test target that uses --wrap, and the cstddef and cstdint includes probably belong in the header now. Fixtures have to reset the shared counters in SetUp, since values persist across tests. The existing failure tests should still show failing at the chosen call and `liveBlocks` returning to zero.